The bench launches helper programs, such as a server and a batch tool, and lets them inherit its console. Their own printing (the server's command echo, the batch tool's report) gets mixed into the bench's single line of output, so the results become hard to read and hard to parse. The children's standard output and error should be discarded. Their input stays as it is, and the bench's own line comes out clean.

Right now the Process constructor builds a quoted command line and calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. The child therefore gets the parent's console, and whatever it writes lands in the same stream as the bench's result line. I want stdout and stderr to go to the null device. Redirecting into a pipe and draining it would also work, but then someone has to read the pipe or the child blocks once the buffer fills, and nobody needs the text. Opening L"NUL" for writing is simpler. The handle has to be inheritable, so it gets a SECURITY_ATTRIBUTES with bInheritHandle TRUE. STARTF_USESTDHANDLES goes on, and CreateProcessW must pass TRUE for inheritance. Once STARTF_USESTDHANDLES is set, all three handles are taken from STARTUPINFO, so hStdInput has to be filled explicitly, and I pass the bench's own standard input handle.

The NUL handle becomes a member, quiet_. It is closed when CreateProcessW fails, just before the throw, since the destructor won't run then. Otherwise the destructor closes it next to the thread and process handles. Turning on inheritance means any other inheritable handles in the bench also reach the child. That probably doesn't matter here, but it is worth a look. A test should start a child that prints something and check that the bench's output holds only its own line. It should also check that a failed launch still throws "cannot start".